Two test suites each carry their own copy of a helper that builds a one-triangle scene of a given size. The copies are identical and can drift apart. There should be one shared definition that both suites use, so a fix or tweak lands everywhere at once.

The support source defines triangleModel(float size). It builds a zel::import::scene with one mesh: three positions forming a right triangle with legs of length size, normals all along +z, indices 0,1,2, one default material, and a node named "t" that points at mesh 0. Its header declares it. Another test source has a byte-for-byte copy in an anonymous-namespace area. That duplication is the whole problem. I am moving the helper into a common header, triangle_model.h, in the zeltest namespace, next to natsBroker. Each suite then pulls it in with a using-declaration. That keeps every existing call site unchanged, instead of renaming calls to zeltest::triangleModel.

In this file I include the new header and drop the local definition. The support header swaps its declaration for using zeltest::triangleModel, so code that includes it sees the same name. The other suite gets the same include and using. I still need to check that the shared version builds the same geometry, the same node name "t" and the same single material, because tests probably rely on those. No new test is needed. Existing tests passing unchanged pins down that behaviour is preserved.